Listing registrations through the manager interface tells a client each registration's token, service, description, availability, message counts and last-received time. It does not tell the client the push endpoint the server issued, or which UnifiedPush protocol version the registration uses. A settings or debugging UI needs both, for example to show the endpoint URL or to spot registrations still on the old protocol. Each listed registration should carry them.

Today `Distributor::list_registrations` fills each `RegistrationInfo` row with token, service, description, availability, message counts and `last_received`, and the manager turns each row into a dictionary with fixed keys. The registration record already holds an optional endpoint and a version, so I can copy them onto the row. Before the push server accepts a registration there is no endpoint, so I store an empty string rather than an optional. That keeps the D-Bus dictionary at a fixed set of types, in the same way `lastReceived` collapses nullopt to 0. The version defaults to V1 and is exported as a uint32 number (V2 → 2), not as a string, so clients can compare it numerically.

The engine test has to expect the new fields on both rows: an endpoint plus V1 for one row and an endpoint plus V2 for the other. The manager test has to check that `endpoint` and `version` appear in the row dictionary with exact types. I still need to look at the manager's conversion code, since the new keys must be emitted there. I also need to confirm that the second row, which has no endpoint, serializes cleanly.